When the app starts after a trash run was cut short, it has no way to find that run's journal. The journal's name is built only inside the trash `execute`. Startup recovery needs to locate an unfinished trash journal from its plan id and log directory, the same way it must for organizer moves.

Today the trash `execute` builds `result.logPath` inline as "trash-<plan id>.json" joined onto `logDirectory`. The organizer builds its own "<plan id>.json" inline too, but with `Path::join` onto the standardized `logDirectory`. Any other code that wants to look for a leftover journal, such as the app's startup recovery of an unfinished operation, would have to copy that naming. A copy could drift from the one `execute` actually writes. So I'm declaring a `journalPath(logDirectory, planID)` in the trash organizer's header, next to `prepare` and `execute`. Its comment states the "trash-<plan id>.json" convention. `execute` then calls it for `logPath`, so the name has one source. The organizer gets its own function with its own format; I'm not merging the two, because their prefixes differ.

The trash version keeps using `QDir::filePath` as before, so the produced path is unchanged. A test should check that `journalPath` equals the `logPath` that `execute` returns for the same plan. It should also check the "trash-" prefix, so recovery code can't miss the file.